The test file still calls the old name-first wildcard matcher and the old status-returning variable store API, with its clear, class codes and reporter-bound store. Update the tests to the mask-first entry matcher and the level-based variable store so they compile and keep checking the same behaviour.

Today the matching test calls wildcard_match with the name first and the mask second. The statement test resets the store with vars.clear() and defines VEXAL through define(name, value, 0, 0), comparing the result against Status::ok. The matcher is being renamed to matches_entry_mask, and its arguments now run mask first, to set it apart from the folder listing's case-insensitive matches_listing_pattern. The variable store now takes a VariableLevel instead of raw class codes. Its define returns an Outcome that is truthy on success, and it no longer holds a reporter, so the fixture builds it with no arguments.

In the match test, the case fields stay the same: field 0 is the name and field 1 the mask. So I pass field(1) first and field(0) second; getting the order wrong would quietly swap name and mask. To reset the store, I assign a fresh VariableStore{} instead of calling clear(). The old define passed 0, 0, which is the same value kNoClass has at the read_settings call sites. So VEXAL's level is probably VariableLevel::settings, matching how read_settings defines it, and the ASSERT becomes ASSERT_TRUE on the Outcome. The data cases and expected results do not change, so the tests still pin down case-sensitive whole-name matching and each statement's run-or-reject result.